The main window's public interface carries hooks that exist only for tests and tools: building every page at once, asking whether a page is built, and reaching the status bar and picture store directly. A page built through that backdoor skips the path a user takes, which is selecting its tab, so tests can pass on a window no user ever sees. The window class should expose only what the application needs. Tests should check lazy page building by selecting tabs from the outside, as a user would, and judge a page's state by what it holds.

Today `MainWindow::buildAllPages` drains `m_pending` by calling `buildPending(0)` until the list is empty, then calls `chainTabOrder` again. `isPageBuilt` finds the page by object name and checks that it is not in `m_pending`. The lazy-pages tests call both on the window itself. That ties the tests to the window's internal list and lets them build pages in a way the application never does. A page takes the size of its tab control when its tab is first selected in a window on screen. A page built by draining the list does not go through that selection.

I'll remove these members, along with the `statusBar()` and `pictures()` accessors and `m_statusBar`, and keep the status bar as a local in the constructor. The fixture takes over both jobs. Its `buildAllPages` walks the tab specs from the outer tab control inward and selects every tab. It selects the current tab last, which leaves each tab control where it was and lets the current page of a window not shown yet keep waiting. Whether a page is built is judged from outside: a built page has direct child widgets, and a pending one is an empty widget. Every caller has to move over: the fixture constructors, the accessible-tree test, and the layout tool's `main`, which now selects the outer tabs before it looks for `SSTab1` and `SSTab3`. Anything else that used the removed accessors still needs a look.

In the build-all test, the eager window's pages were built before it was shown, so its pages may not have taken their size from a selection on screen. I'll run `buildAllPages` on both fixtures so that every tab has been selected once in both windows before their descriptions and focus chains are compared. The tests should still show three things: only `WelcomePage` is built at open, each page matches the eager window once selected, and after building everything the two windows agree.